This test file no longer matches the formatting style that the rest of the sources are being brought to. Statements that fit on one line under the wider line length are still broken across several lines, and the table-like initializers are wrapped and aligned for a narrower limit. As a result, running the formatter over the file produces a diff, and reviews of unrelated edits pick up whitespace noise. I want the file to read as the formatter would leave it under the current style, with no change at all to what the tests check.

The file is a set of message-table tests in the quelta namespace. They read keys such as "menu", "butt" and "descN" from each language section, with kCodes listing "kor", "eng", "jpn" and the rest. They check that tray tips fit within kTipBytes, that captions do not end in a colon or full stop (including the full-width forms), and that instructions name their button captions. The logic is fine. The problem is only layout: kCodes, the plain tip array, and two EXPECT streaming chains are wrapped for a tighter column limit than the one now in force. The desc_ranges and captions initializers are also aligned for that older width.

The cause is the formatting configuration, not the code. The same style is being applied elsewhere. In the OS-name helper, short if/else bodies go onto their own lines, and the pair table in Os_Code_From is laid out one entry per line. So the right fix is to let the formatter rewrap this file under the same settings rather than adjust lines by hand. I could also exclude test files from formatting, or add format-off guards around the tables to keep their hand alignment. Both options leave the tree inconsistent and keep the diff noise I want gone, so I'll rerun the formatter.

What changes is whitespace only. kCodes and the plain array collapse to single lines. The EXPECT_FALSE in PiecesComposeWithTheirValues and the EXPECT_NE message in InstructionsNameTheirButtons join onto fewer lines. desc_ranges is rewrapped to six pairs per row, and the formatter pads columns, so some entries such as {20, 21} get an extra space. In captions, "desc27" gets padding to line up above "desc72-0". That padding looks odd but is what the tool produces, and I'll leave it rather than fight it.

The edge case to watch is that rewrapping must not drop, duplicate or reorder anything. All nine language codes must stay in the same order. All sixteen desc ranges must survive intact, from {1, 4} through {201, 203}, including the single-key ranges {23, 23}, {58, 58} and {73, 73}. The eight plain tip keys and twelve caption keys must stay the same, and so must the four endings and the message text streamed into each failure. I'll compare the token sequence before and after rather than trust the eye, since the new row breaks fall in different places.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test gives the same result as before. I also want a format check over this file to come back clean, so the style holds from now on. The other sources under the same configuration probably need the same pass, but that is separate from this file.